Phase-function construction, water setup, direction rotation and Romberg integration give callers no way to say where their warnings should go. The run needs them routed through its own sinks instead of an implicit destination. Tests and previews should be able to pass a sink that drops everything.

Right now `makeParticlePhaseFunction(settings)` takes only the settings, `setForRun` only the control, and `rotateDirection` only the direction and angles. Whatever they have to warn about goes to a destination the caller cannot choose. I am threading a `LineSink` warning parameter through these routines. Alongside it I add a drop-all sink and a `RunSinks::none()` helper, so callers with nothing to report can say so explicitly. `makePhasePreview` takes a warning sink and passes it on to both the particle function and the water/particle mixture. A default argument would be less typing, but it would hide the choice and let the implicit route survive. Requiring the sink at every call site makes each caller decide.

Every call site has to be updated. In this dialog test, the run-side check that an imported file builds a phase function now passes `kDropLines`. The pallix tests get the same treatment for `readInstrumentPFfile`, `setForRun` and the rotation calls. The Lambertian draw and the LED source's Romberg integral drop their warnings on purpose, with a comment saying why: their inputs are unit normals or positive, finite values, so there is nothing to report. The tests should still pin down that an imported file reaches the run without throwing, and that bad settings still raise `PhaseSettingError`. I also reorder the using-declarations here while I am in the file.